A drawing with bytes after its end currently converts. The extra bytes are silently left out, and the user gets only a warning. Those bytes may mean the drawing is damaged or was written by a newer program, so converting it quietly loses data. Such drawings should fail by default. Users who really want them converted without the extra bytes need a `--drop-trailing-bytes` option on the convert command.

Today `ConvertDrawing` sees `doc.TrailingBytes > 0`, pushes a "bytes after the end of the drawing were not kept" warning and carries on. The user never chose to lose those bytes, and a misread header can leave the entity list looking like trailing data. The converter side is taking a new setting, `ConvertSettings::dropTrailingBytes`: off, the drawing fails with `BytesAfterEnd`; on, it keeps today's warning. In this command file the job is only to expose that choice. I'm adding a `dropTrailingBytes` member to `ConvertOptions` and copying it into `request.settings` in `RequestOf`, next to `keepTimes`. I'm also adding a `--drop-trailing-bytes` flag to the convert subcommand, with help text saying the drawing is converted without those bytes instead of failing.

The user must ask for the drop explicitly. Tying it to an existing flag would hide a real data loss. The default stays false, so plain runs now fail such drawings. A test should drive the option through `RequestOf` and check that `settings.dropTrailingBytes` follows the flag. The lower-level tests already cover failing versus warning.